The platform interface is too thin for the add-in's file work. Its file calls return plain booleans, so when appending a log line, removing a locked directory or removing a tree fails, nobody can say why. Callers also have to reach past the platform to std::filesystem, the system clock, the C time functions and thread creation, and tests cannot fake or break those calls. I want every file operation the add-in needs, plus worker-thread start-up and time queries, to go through the platform object. Failures should carry the operating system's reason, so error and log messages can include it.

Today Platform gives three file calls, appendLine, removeLockedDirectory and removeTree, and all three return bool. A failed lock attempt only says LockStatus::Failed. In the Windows implementation removeEntry reads GetLastError and then throws it away. The POSIX version collapses errno into true or false in the same way. So a message like "could not remove the staging directory" can never add "access denied" or "directory not empty". On top of that, any other file work (status checks, creating directories, copying, sizes, timestamps, listing, reading) probably goes straight to std::filesystem or the OS in callers. Those paths cannot be faked, and a test cannot break a single call there.

I want one convention for every file operation: return a std::error_code that is empty on success. On Windows it is system_category with the Win32 code, elsewhere generic_category with errno. Results come back through reference parameters that stay untouched on failure unless a method says otherwise. I considered returning something like an expected<T> or throwing filesystem_error, which is what std::filesystem itself suggests. Both would fight the class rule that methods never throw except bad_alloc. The error code also deliberately leaves out the path. The caller already knows the path and formats it itself, so the implementations stay small and the fake can return a single injected error. LockAttempt gains an error field for the Failed case.

The new calls need exact contracts, because the fake, the Windows version and the POSIX version must agree. status reports NotFound with no error for an absent path and for a path under a missing or non-directory parent. That is why the Windows side needs an isAbsence check that includes ERROR_DIRECTORY. With DoNotFollow, any reparse point counts as Link. createDirectory must fail with file_exists when anything is already at the path, so callers can claim fresh names. createDirectories treats an existing directory as success. walk never enters links and lists parents before children. It refuses a root that is itself a link with not_a_directory, and at the first unreadable directory it stops, leaving what it has found so far. remove treats an absent path as success. removeTree keeps going past entries it cannot remove and reports the first error met. That means removeContents and removeEntry have to carry the first error upward instead of a bool. A directory removal that fails because its contents could not be cleared should report the contents' error, not "directory not empty". A null lock passed to removeLockedDirectory becomes invalid_argument.

Outside file work, I move startWorker, now, localTime and utcTime onto the platform, so tests can control threads and clocks. localTime and utcTime return an all-zero tm when conversion fails, which keeps them non-throwing. startWorker is the one exception to the rule: it raises std::system_error when no thread can be created, because a caller that cannot start its worker has nothing sensible to do with a return code.

Everything else has to follow. The Windows, POSIX and fake implementations all change signatures. The POSIX version can lean on a shared portable std::filesystem layer where it does the same job. The fake returns kInjectedError for broken calls. Every caller of appendLine, removeTree and removeLockedDirectory inverts its test, since success is now a false error_code. Those call sites need a careful check for leftover boolean uses.

Tests should pin down the following. NotFound comes back without an error for a missing parent. createDirectory on an existing name gives file_exists. walk does not descend into links and rejects a linked root. removeTree on a tree with one undeletable entry removes the rest and returns that entry's error. Absent paths succeed for remove and removeTree. A null lock yields invalid_argument. Outputs stay unchanged on failure, except walk's entries, which hold what was found so far.